The results table in the Results tab hardcodes its six column headings and the order in which a listing's fields go into each row. Any other code that needs the same columns, such as export, has to keep its own copy in step, and headers can drift from the cell order. The table's columns should come from one shared definition so they always agree.

Right now initUI builds the QTableWidget with a literal column count of 6 and a separate list of header strings: Business Name, Category, Address, Phone, Email and Website. add_result then builds a pointer array over the record's name, category, address, phone, email and website fields and loops to a fixed 6. That makes three places to keep aligned: the count, the header list and the field order. I want one source, so I'm pulling the titles and the per-record cell values into a small ResultColumns helper in its own header. The table takes its column count from the size of titles(), and add_result loops over whatever cells(record) returns rather than a constant.

I prefer this to a named constant for the column count, because a constant would still leave headers and fields listed separately. The helper should keep the current titles and order so what the user sees stays the same. The one invariant is that cells() returns exactly as many entries as titles(). A test should check that, and also that a sample record maps to the expected cells in the expected order. Table export probably needs a look so it can use the same helper.